When an update has been downloaded, the signature file is fetched next. A server that holds that small file back, sending it a few bytes at a time, can keep the download page waiting far too long, probably until the general transfer timeout. The signature fetch should be bound by the same slow-server deadline as the other transfers. When the deadline passes, the run should fail promptly with an error page saying that no signature could be fetched from that address, and that the server sent too slowly and did not finish within the allowed time.

The session already has two separate bounds on a transfer. One is the transfer timeout, set with setTransferTimeout. The other is the set of slow-server limits, set with setSlowServerLimits. Judging by the existing "sent too slowly: less than 1 KB/s over 60 seconds" wording, the last two limits are probably a minimum rate and the window it is measured over. The first limit is probably a total deadline for the whole transfer. The signature fetch should fail at that total deadline. I'll confirm that its request really goes through the same guarded path as the setup file, and that the failure is reported with the "No signature could be fetched from …" prefix followed by the slow-server sentence. If it uses a separate, simpler request, the deadline has to be wired into it as well. Writing a separate timer just for the signature would be worse, because the error wording would drift from the other transfers.

For the test I want the two bounds far apart, so the result cannot come from the wrong one. The transfer timeout is 20000 ms. The limits are {1000, 1024, 60000}, so the total deadline is 1 s and the 60 s rate window cannot trigger first. The test server serves the PAD file and a 5000-byte setup file normally. It serves a 300-byte signature that it dribbles out slowly, which is what the extra answer arguments probably request. The test waits for UpdateAvailable, starts the download, and expects Failed within 15000 ms, which is well short of the 20 s timeout.

The assertion pins the end of the error text exactly. That covers the signature address, the server's host and port, and the "not complete within 1 seconds" wording, so a failure that names the setup file or the plain timeout does not pass. A real public key line from TestSigner is passed with -KEY:, so the check actually goes on to fetch a signature.